Restoring a backup goes only by the settings it names. When the unit held a value that no item of a setting writes exactly, or one the tables show only for another model, the restore cannot bring it back and the unit ends up different from what was saved. When a backup comes from a unit of the same model and firmware, the restore should write back the raw values the unit reported, exactly. A bad raw value should refuse the whole restore with a one-line reason. The preview should show each raw value that would change.

The restore path today goes only through the requests. ChooseChecked chooses each named setting's value, and Preview counts changes with ChangesOnApply. Where the held value has no name, Preview shows "?" with the quoted raw value beside it. A value the tables cannot name is therefore lost: the nearest item goes back instead. The backup also carries a map of raw values keyed by command. I want those written back unchanged, but only when they mean the same thing on the unit now plugged in. Another model or firmware may put other values under the same keys.

The first new piece is RestoreRawFor. It returns nothing when the model or version differs, so the restore falls back to the named settings. It also returns nothing when the checked values are empty, because a backup without raw values should act like one from another unit. Before that check it runs params::RestoreValuesOf over the map. If a value has the wrong shape, it gives one error of the form "raw.KEY: why", with the key escaped, and the caller refuses the restore whole. I keep this as a bool-convertible struct so the caller can test it the same way it tests other outcomes.

For the preview I need the changed raw values, grouped by setting. RawChanges walks the write plan in order. It skips entries that have no setting, no command, or no write command, and it skips commands whose held value would not change. Consecutive entries for the same setting go under one setting, and each becomes "KEY OLD -> NEW", with "?" when the unit did not report the old value. ChangeLine builds the line for a setting, for example "volume: 2 -> 4 (PhoneOutVol -3 -> -7)". RestoreChanges starts from the plan Apply would send, puts in the backup's values, and drops any command the backup lacks so that command is written as the unit has it now. It then fills in the names the backup asks for. When the backup names nothing for a setting, the new value shows as "?" rather than a guessed item. Preview and ChooseChecked in the session take an optional restore pointer and call ChooseUnitValues, so the preview uses the same plan Apply will run.

A test should plug in units holding values that no item writes, change every setting, then restore the backup. It should check that the stored set matches the saved one exactly and that the read-back display is identical. It should also check that the changed count matches the settings whose unit values differ, and that each of those settings was written.